The header declares BuildFileFilter, a helper that assembles a bar-form file filter from a description and a list of extensions. Does anything outside its own tests still use it? If not, it should go. FileDialogFilter stays, but its documentation should stand on its own and describe the bar form it accepts.

BuildFileFilter takes a description and extensions. It skips empty extensions and returns an empty string when no pattern is left. Otherwise it produces "Description (*.a;*.b)|*.a;*.b|", with the blank dropped when the description is empty. FileDialogFilter splits a bar-form string on '|' and produces QFileDialog choices joined by ";;", leaving out any choice that has no pattern. The builder is probably used only by the tests now, since callers appear to pass literal bar-form strings. I still need to check the remaining callers before removing it. Its declaration, its definition and its test cases go together. FileDialogFilter's comment currently says "the same filter", which points at the builder, so it has to describe the bar form itself: text, bar, patterns, bar, with several choices concatenated.

The tests should feed FileDialogFilter literal bar-form strings directly. They should pin down four cases: the multi-pattern case, a choice with an empty description, an empty input giving an empty result, and several choices each kept and joined by ";;". Patterns missing from the text, as in "Bitmap|*.bmp|Empty||", should be added to the label, and the choice with no pattern should be dropped. This keeps the conversion's edge cases covered without the builder.